When the camera saves its shots into a folder that is also being watched, one capture arrives twice: once from the camera session and once from the watch. Each arrival becomes its own record, so the photographer sees duplicate photos. A file that has already been ingested in this run should yield one photo only, whichever source reports it first. A new capture that is later saved under an old filename must still count as a new photo.

Right now `CaptureIngest::submit` sends every path it is given straight to `buildCaptureRecord`. Nothing remembers what has already been ingested, so two sources offering the same file produce two `added` outcomes and two deliveries to the page. The watch keeps its own `seen_` by name, but that set belongs to the watch. The camera path never touches it, so it cannot stop the duplicate. The fix belongs in the ingest, since both sources pass through it on one serial worker. That also means a set updated only on the worker needs no lock. I'll keep a `taken_` set and check it before building a record. A hit reports a new outcome, `taken`, and creates no record and no failure report.

The key can't be the raw string, because the session and the watch may spell the path differently. So I use `weakly_canonical`, and fall back to `lexically_normal` if that fails. A bare path isn't enough either: a camera that reuses names would have its new shot swallowed. So the key joins the path with `last_write_time`. I insert the key only after an `added` result, so a failure can still be retried. Every switch on the outcome needs the new case. `FolderWatch::finished` should treat `taken` like `added` and mark the name seen. A test should show the same shot offered by the camera and by the watch ending up as exactly one delivered photo.